The play field class carries a dozen or so loose public counters: the seconds since the last join, the play time, the score, hints, joins, the border counter, the pieces still apart, the last group number and the like. They sit as bare fields among the unrelated parts of the class, and any code can write to them. Gather the saved counters into one named part of the field's state, so the class is easier to read and to split further. Tests and benches still need to set and read these counters directly, so the finish tests in this file have to keep working the same way.

Today the field class holds the counters as its own public members: regT, regTa, regBr, regF, regH, regCg, regSc, regPf, regGVN, regGVN2, regFinishP, regFastGlue and cstr. Next to them sit unsaved scratch values: sideA, sideB, joinSize, piecesLeft and factorFraction. They share a block with the draw order, the grid, the held piece and the option flags. The finish tests here reach into them directly. JoinAll resets field.regT before each glue, and the tests check regF and regSc and write regTa, regFinishP and regSc before calling Steps().RecordFinishedPuzzle().

I am moving the counters into a struct in board/play_field_parts.h. The field inherits it privately, and a pair of Counters() accessors, const and non-const, return *this as that struct. Private inheritance keeps the names reachable unqualified from the class's own members and from STEPS, probably without edits there, while outside code has to go through Counters(). A named member such as counters_ would be the obvious other choice, but every internal use would then need rewriting at once. The base-class form moves the data now and leaves the call sites inside the class as they are. Whether the unsaved scratch values belong in the same struct, I still need to check in the header.

Outside the class, every direct access has to become Counters().x. In this file that covers JoinAll, the regF assertion, the regSc comparisons against player.totalScore and r.score, the regTa cases in the play-time test, and the negative-counter test. The save tests and the join tests need the same edit. The save test's member-pointer array now has to point into the struct, not into the field class, because the members are no longer the field's own. The unqualified name FIELD_COUNTERS in the header probably works because the class already lives in namespace GAME.

No behaviour should change. These tests pin that down. A full join still ends with regF at 1. The score still reaches the profile and the result. The play time still splits into hours and minutes. Negative counters from a damaged save still add nothing to the profile. If any of these shift, the move broke the layout or the load and save of a field, not just its names.